Opening a floppy image without naming its format can silently turn a damaged file into a different kind of disk. A damaged HFE file falls through to other guesses, and by its size it passes as a headerless JVC disk. The same risk applies to a damaged IMD file. A file that begins with the IMD or HFE signature should be opened as that format or refused as invalid. It should never be reinterpreted as another format, because that gives the user a wrong disk with no error.

Right now OpenFloppyImage builds a single list of guesses, JV1, DMK, IMD, HFE, then the JVC and JV3 variants and the raw dump, and TryFormats walks through it in order. When the IMD or HFE constructor rejects a damaged file, nothing records that the file carried that format's signature. The later guesses still get their turn. A headerless JVC is taken whenever the DOS check recognises the disk. With a permissive check like the one the tests pass, an HFE file whose size happens to fit JVC geometry is accepted as a JVC disk.

My fix is to read the first bytes of the opened file before any guessing. If they match IMD::Signature or HFE::Signature, I call TryFormats with only that one constructor, and then IMD and HFE come out of the general list. The other option would be to give each later constructor a "this looks like IMD/HFE, reject" check. That spreads the knowledge across several formats, and the raw dump would need the same check too. Deciding up front is simpler and covers every fallback at once.

I read a small 8-byte buffer and compare only strlen of each signature, so the signatures have to fit in it; I need to confirm that they do. A file too short to read that many bytes gets haveStart false and goes through the normal guesses, and I should check that ReadAt reports a short read as failure rather than partly filling the buffer. JV1 and DMK still come before JVC, same as today. For tests, the HFE damage test should open with automatic detection and a DOS check that accepts everything, and expect EInvalidFormat. The IMD damage test should do the same whenever the spoiled bytes still begin with "IMD ". Both tests should also confirm the file is left unchanged.